Update Device and `kalidor-cli compile` each compile a project and then write the image, and each repeats that sequence separately, so the two could drift apart. The compiler header also declares where a project's files and bank.bin live, which has nothing to do with compiling. Both paths should share one compile-then-write step. The project-location knowledge should sit with the other project code.

Right now the compiler header declares ProjectFiles, with its inFolder helper, and bankFilePath. Their definitions in the compiler source pull in app/ProgramState.h just to reach FileNames and joinPath. That makes the compiler depend on the app layer. The project headers are moving into a project/ folder anyway, so ProjectFiles and bankFilePath should go to project/ProjectFiles.h. The compiler header includes that instead, and the compiler source drops the app include.

The CLI calls Compile_Image and then Write_Bank_File only if the compile succeeded. Update Device probably does the same. I'll add compileAndWrite, which returns the failed compile Status unchanged and otherwise the write's Status, so nothing is written after a compile that stops. I'm keeping it as a member and not a free function because it works on the compiler's own image state. Callers of ProjectFiles need their includes checked. A test should confirm that a failing compile leaves an existing bank.bin untouched and passes the compile error through. It should also check that a successful run writes the image.